Today the tray icon only knows synced, syncing, comparing, connecting, paused and offline. When the server cannot be reached, or the login is refused, the tray still shows "syncing", or even "synced". It shows the same after a commit run that ended with items that failed. Users then wait for a sync that is not happening. The tray should say plainly when the server cannot be reached, with the reason, and keep saying so until the server answers again. It should also say when the last run left items unsynced, with their count. Pause, offline and the first connection keep their own look.

Right now TrayAfter maps three events through ByCommit. That helper gives Synced when commitState equals kCommitSucceeded and Syncing otherwise. CommitDone picks Synced or Syncing from bothSucceeded alone. The inputs carry nothing about whether the server answers or whether the last run listed failed items, so any failure collapses into Syncing. The cause is simply missing state. I add two input flags, unreachable and lastRunFailed, and two tray states, Unreachable and Failed. Unreachable uses the offline icon and takes its reason as a second tooltip line. Failed gets a warning icon and a "%d" count line.

I replace ByCommit with a Settled function that checks in order. Unreachable comes first. Then a succeeded commit gives Synced. Then an idle commit with lastRunFailed gives Failed. Anything else is Syncing. Unreachable goes first because, while the server cannot be reached, nothing a commit run reports should override it. CommitStarted and CommitDone follow the same priority. For CommitDone, a run that broke off without listing failures stays Syncing, because it will go again. A run with failures reads as Failed.

A tray event alone isn't enough. The dialog can call ShowTray directly with other states, such as Comparing or Syncing. So I add WithServerTrouble, which ShowTray can apply to whatever it is asked to show. It turns the working and settled states into Unreachable but leaves Paused, Offline and Connecting alone. That keeps the pause, offline and first-connection looks, which tell the user more. A new ServerReach event covers the moment reachability flips. It returns nothing while paused or offline, since those looks stay, and otherwise falls to Settled. PollTimer now also keeps quiet when paused. Before, it only checked online, so a poll could overwrite the paused look.

The dialog side needs a guarded trouble status and a handler for the reach notification. ShowTray and ShowTrayAfter fill in the new inputs. The tooltip takes the reason key and code, or the failed count. Tests should pin the priority order across every event. They should check that paused and offline return nothing on ServerReach, and that NetworkUp while paused stays Paused even when the server is unreachable. They should check that CommitDone tells Failed apart from a broken-off run.